The launcher's "-splash:" option handles two forms today. One is a plain file. The other is a named entry of a jar, written "jar:JAR!/ENTRY". An option of the form "jar:JAR", with no entry, is treated as a file literally named "jar:…", so no splash appears. The java command, run with -jar, shows the image that the jar's manifest names in its SplashScreen-Image attribute. The launcher should do the same: "-splash:jar:JAR" should show the entry the manifest names. A jar with no manifest, or with no such attribute, should mean no splash and a launch that goes on normally.

Today parseSplashImage drops the "-splash:" prefix. It then returns the whole rest as a file unless the rest starts with "jar:" and contains "!/". In that case it splits at the first "!/" into the jar path and the entry. SplashImage tells the two cases apart only by whether entry is empty. That worked while every jar form had an entry. Now "jar:JAR" must mean a jar whose entry comes from its manifest, so an empty entry no longer implies a file. I give SplashImage an explicit inJar flag rather than overloading entry with some sentinel, because the showing code needs to branch on jar versus file anyway.

The parse reorders. Anything not starting with "jar:" stays a file, including "x.jar!/y.png". Bare "jar:" with nothing after it also stays a file named "jar:", because an empty jar path is meaningless. If "jar:" is followed by no "!/", the rest is the jar and the entry is empty. Otherwise the existing split at the first "!/" still applies, so "/a.jar!/b!/c.png" keeps "b!/c.png" as the entry. The parse test needs each of these cases, plus the inJar expectation on every row.

showSplashScreen must then read META-INF/MANIFEST.MF through readJarEntry and pull SplashScreen-Image from the main section. That probably means a small manifest reader beside jar_entry, which the splash fuzzer should also drive, since the manifest is untrusted input. The resolved entry should then go through the same in-memory load and setFileJarName path as an explicit entry. A manifest without the attribute, or a jar without a manifest, must mean silent no splash. The splash tests should cover both of those and the happy path.